The learning step is too slow on real corpora. Every decision that reads frequencies or codelengths triggers a complete recount over the whole stimuli memory and every chunk in the table. On top of that, each target-item update scans every chunk and compares its spelled text with the item's name. Cost therefore grows with the size of the memory and the table at every step, and long runs take far too long. The goal is a step whose cost does not depend on those sizes, while every output (result file, time course, codelengths) stays exactly the same as before.

Today updateCodelengths allocates a fresh uses array and walks the stimuli memory and every composite chunk. It then sets frequency to uses+1 and sets codelength to log2(total/frequency), or 10000 for deleted chunks. The header comment says every decision that reads these values refreshes them first. So focusing, gain estimation, trimming and the result writer all pay a full recount. updateSpecialItems adds a second cost: for each item it walks all chunks and calls getSyllables, and the highest live id with a matching name wins.

My plan is to keep the counts incrementally. System will own a uses_ vector sized by Chunks::kSize and a running total_. addUses shifts a chunk's uses, frequency and the total together. becameLive and becameDeleted handle the child references and the chunk's own +1. Codelengths are computed on read by codelengthOf, using the same expression as the recount, so results do not drift. I also add a log2 cache keyed by frequency that is valid only while the total it was stored under still holds. I prefer this to batching recounts less often, because any staleness would change decisions and outputs. The learning step gets its own counted versions of focusing, optimizing, trimming and deleting. The public getters keep recounting, so outside callers see unchanged behaviour. updateCodelengths stays as the full reset, and it must run once after loading input to start the counts. Chunks that may have lost their last use go into a deletionCandidates_ list instead of being found by a scan.

For target items, each name is resolved once into terminal ids by splitting at "/" and using findTerminal. Names that don't spell known syllables never match, which is sound because learning creates no syllables. The trie node reached is cached, since nodes are never removed. Scanning nodeIds from the back keeps the rule that the highest live id wins. The result writer can use refreshCodelengths in place of two recounts, but it must produce the same text.

Edge cases are several. Deleted chunks must not add to total_. A chunk coming back to life takes uses_ + 1. Frequencies beyond the cache size fall back to a direct log2. Code that edits fields directly must call updateCodelengths before using System again. A test should run a long input with and without the counted path and compare the result files and time courses byte for byte. It should also check that uses_, frequencies and total_ equal a fresh recount after each step.